When the main window is minimised with "minimalize" on, the to-tray path cannot be tested today. It depends on whether the real desktop has a tray, and an offscreen test desktop has none. Tests need to drive both the tray and no-tray cases.

Closing the main window also needs to be orderly. Running work and phone-operation questions should end first, error boxes from the closing steps should stay readable, and nothing that uses the phone link should outlive it.

Today changeEvent asks QSystemTrayIcon::isSystemTrayAvailable() directly. On an offscreen desktop that is false, so minimiseWithoutTray only ever checks the ordinary path. A subclass or platform mock would be heavier than needed. I add a std::function<bool()> that tests set through setTrayAvailability(). When it is empty, the real query is used. The test then gets a tray column: minimalize off with a tray, on without a tray, and on with one. Only the last case should show the tray icon and hide the window.

The same header gains m_destroying. The destructor now deletes child dialogs, the central widget and the connection explicitly while the phone link still exists. closeEvent can ignore the close while visible "ErrorBox" message boxes remain, and re-close once they are gone. Those boxes are destroyed during teardown, and their destroyed handler must not call close() on a half-destroyed window. So the destructor sets the flag first and the handler checks it.